On first start, the program builds each embedded SQLite catalog (central, vacs, company) by running every schema step from scratch. This is slow and makes the first start lag. The build should prepare each catalog's file ahead of time and ship it with the program, so that first start copies those bytes and runs only the steps the template lacks. The recorded step times must still reflect this start, not the build. Without a template, everything should work as before.

Today NewCatalogFile::Open opens the temporary "sqlite:" file and sets journal_mode MEMORY and synchronous OFF. PrepareEmbeddedDefault then calls CreateCatalog, which applies the whole ":/schema/<catalog>" folder. I want to move the new-file logic into OpenNewCatalogFile, which takes the catalog name and an optional prepared byte array. When the array is not empty, it first writes those bytes to the file with truncation. It throws a db::Error if the open fails or the write is short. It then opens the file with the same two pragmas and lets CreateCatalog add only the missing steps. The same function with an empty array is what the template tool uses to make the templates, so there is one code path. The template's schema_steps rows carry the build's applied_at, so I reset them all to sys::Now() before applying the rest. CatalogTemplate reads ":/catalog_templates/<catalog>.db" through QResource. It returns empty when the resource is invalid. When the data is stored uncompressed, it uses fromRawData to avoid a copy. Otherwise it falls back to uncompressedData.

NewCatalogFile::Open now takes the catalog name, and the callers drop their own CreateCatalog calls. The vacs caller must let the connection go before Commit renames the file. The test should assert that the company template exists. It should also check that every created file exists, that no ".new" file is left behind, and that min(applied_at) is not earlier than the start time.